A file URI such as "file:songs/a.mid" has a relative path. Today the MPRIS service treats it as a local file and returns "songs/a.mid", which then resolves against the program's own working folder. Such a URI names no file anywhere and should be rejected, the same way a URI for another host is.

Service::localFileName first rejects URIs that are not local files, or whose host is neither empty nor "localhost" (compared case-insensitively). It then percent-decodes url.path(QUrl::FullyEncoded) so that non-UTF-8 bytes survive. QUrl is probably content to call "file:songs/a.mid" a local file with the path "songs/a.mid", so the method hands back a relative name. Opening that name would quietly pick up a file from whatever folder the player runs in. I could try to catch this on the QUrl side, for example with isRelative or by checking for an authority. Checking the decoded bytes for a leading '/' is simpler and says exactly what I mean: the path must be whole.

The return value stays an empty QByteArray, which is how the method already reports "not local". Callers such as openUri probably need no change, but I should check that they handle the empty result the same way. The existing test urisOfOtherHostsAreNotLocal should gain a case asserting that "file:songs/a.mid" yields an empty result. Its three current cases should still pass: the plain path with an escaped space, the "LocalHost" host, and the other host.